With the German language pack chosen, Quillon's own menus, toolbar and status bar are translated, but the parts Qt supplies, such as the Cancel button in standard dialogs, stay in English. The cover-printing program also ignores the chosen language. Both should follow the user's language setting. Choosing a language should also translate Qt's own strings, and unloading it should bring them back to English. If Qt's translations for that language are not installed, the pack should still load normally, without any warning.

Right now the language pack lives under the application and installs only Quillon's own catalogue. Qt's built-in strings come from Qt's separate per-language catalogues, so they are never loaded, and a German user sees "Cancel" next to "&Datei". The cover program can't use the pack because the pack belongs to the app. So I'm moving it into base_qt, and the test's include changes to match. The cover program then builds a pack from the same setting, with a small prompter that writes to stderr when making a PDF and shows a message box otherwise.

Our packs use three-letter codes, and both "deu" and "ger" mean German. Qt names its catalogues by two-letter codes. I need an explicit mapping, exposed as LanguagePack::qtLanguage so it can be tested. An unknown code maps to an empty string, meaning no Qt catalogue is looked for. The Qt catalogue has to be installed and removed together with ours, so unload() restores English everywhere. Many installs don't ship Qt's translations. A missing one must not fail the load or send anything to the prompter, since it isn't the user's fault and our own strings still work. A hasQtCatalogue() query lets callers and tests see which case happened. To test the missing case I need a way to point the lookup at an empty folder, so I'm adding a static setQtCatalogueFolder, where an empty value restores the default.

The tests should pin down three things. With the German pack, QPlatformTheme's "Cancel" becomes "Abbrechen", and it reverts after unload. With an empty Qt catalogue folder, the pack still loads, the menu is German, Qt strings stay English, and the prompter records nothing. The code table should cover deu, ger, fra, ita, spa, nld and an unknown code.